Start-up loading of the effect pictures is more involved than it needs to be. Picture 1 is decoded on a separate thread while the main window is built, and the picture list, the path format and the loading step are spread across several small helpers. That is a lot of machinery for one JPEG, and it makes the start-up order hard to follow. Please make loading synchronous and plain. Picture 1 must still show on the first frame. Picture 2 must still be staged with the rest of start-up. A missing or unreadable picture must still leave the buffer in the background colour.

Right now the constructor calls startReadingFirstPicture just after createEffectButtons. That launches a std::async task which runs readPicture on effectPicture(1) and keeps the std::future<QImage> in firstPicture_. Later, prepareEffects builds effectPictures from effectPicture(i) for 1 to 3. It then takes firstPicture_.get() if the future is valid, and otherwise reads effectPictures[0] itself. finishStartUp calls stageSecondPicture, which reads effectPictures[1] into element 1. Cmd_Effect_Click reads the next picture and hands the QImage to loadEffectBuffer.

The thread only saves the decode time of a single image. In exchange it brings in a member future, a validity check, a fallback path, and a second place where the picture path is built. If prepareEffects never ran, the future would probably still be pending when the window is destroyed. A std::async future blocks in its destructor, so that is one more thing to reason about. I'd rather drop the concurrency altogether than make it more robust. One way would be to keep the helpers and simply call them synchronously. Instead I'll have loadEffectBuffer take the path as a QString and do the QImageReader read itself. Every caller then passes a path, and the comment about a null image leaving the background colour moves into that function. The path format becomes inline in prepareEffects, since that loop is the only place that still builds it. readPicture, effectPicture and stageSecondPicture go away. finishStartUp calls loadEffectBuffer(1, effectPictures[1]) directly.

In the header, the future member, startReadingFirstPicture, stageSecondPicture and the future include all have to go. The loadEffectBuffer declaration changes to the QString signature, and the future include also leaves this file. The constructor stops calling the removed starter. Cmd_Effect_Click keeps using effectPictures.value(effectCounter - 1). An out-of-range index would give an empty QString, and reading that yields a null image, so it still lands on the background colour. finishStartUp indexes effectPictures[1] directly. That relies on prepareEffects having filled the list first, which the old stageSecondPicture already assumed, but it is worth confirming the call order.

A test should check several things. Display shows picture 1 after prepareEffects. Master[1] holds the staged picture 2 after finishStartUp. A missing file leaves the buffer in the background colour. Clicking an effect button cycles through pictures 1 to 3 and wraps back to 1.